When a frame's timestamp jumps far ahead, the player stops and waits for the jump to play out. This happens when a camera clock is set forward, or when an unstamped picture comes before wall-clock-stamped ones. Playback can freeze for a very long time. A large forward jump should instead be shown at once, and the frames after it should be paced from there. Genuine long gaps at slow playback speeds must still be waited out.

Today DecideFrame anchors on the first frame and computes a delay with PacingDelay. Any positive delay becomes a PacingWait with ReasonDue, so nothing bounds the wait. Lateness already has a bound: pictures late by up to kLateTolerance are shown, and kReanchorLateness re-anchors when late pictures keep being dropped. Being ahead has no equivalent limit. An unstamped picture at 0 followed by stamps around 1.7 billion seconds would therefore wait essentially forever. I'll add a constant kReanchorAheadMedia of 10000 ms and a reason ReasonAheadReanchor. The check drops the anchor and shows the frame now, so the frames that follow are paced from it.

The bound has to be in media time, not wall delay. At slow speeds a 10 s media gap takes much longer than 10 s to play; the test expects a 40000 ms delay at speed 1, and that should still be waited. So I compare the frame's media offset from the anchor against the elapsed ticks divided by PacingSpeedFactor. A gap of exactly 10000 waits and 10001 re-anchors. The tests should pin this boundary at several speeds, cover the unstamped-then-wall-clock case, and check that the next frame waits 40 ms scaled by speed.